Batch renaming now keeps each path as a folder part plus a name, but the renamer only takes whole path text. Every step of a large run therefore joins folder and name into one string, and the renamer then searches that string for the last slash to split it again before renaming inside the folder's open handle. On runs with many thousands of files in a few folders this is wasted work. The renamer should accept paths kept as folder and name and rename within one folder without ever building the full text. Results must match the text-based behaviour exactly.

Today `BatchRenamer::rename(QString, QString, QString)` checks that `from` and `to` share a folder, using `last_slash` and comparing the prefixes. It keeps a directory handle open on `folder_`, reopening it when the folder changes, and renames by name through `handle_.rename`. If the status is anything but `Exists` and the handle is still usable, that result is final, and a success also calls `forget_if_moved(from)`. An `Exists` result is final unless `names_own_entry` says the target is the entry's own name in another letter case. Everything else goes to `rename_no_replace` by path. Callers that hold an `ItemPath` must call `text()` to get here, which joins the parts only for them to be split again.

I'll move the handle part into a private `rename_in_folder(folder, from_name, to_name)`. It reopens the handle when the folder changes and renames. It returns nothing when no handle opens, or when the result is not `Exists` and the handle has turned unusable, meaning the file system lacks the no-replace flag. Otherwise it returns the result, `Exists` included. The text overload keeps its exact decisions on top of this. A new `ItemPath` overload calls the same helper with `folder_part()` minus its trailing slash and `name_part()`. I'd rather share one helper than copy the open-and-rename block, because both entry points must agree on when the handle is reused or dropped. The `ItemPath` overload falls back to the text overload for anything it can't decide.

Edge cases for the `ItemPath` overload. A folder part of size 1 (the root "/") or an empty folder part is skipped, because the text version also refuses slash at position 0. Names containing '/' are skipped, because their real folder differs from the kept part. Differing folder parts fall back too. An `Exists` that names the entry's own case spelling also falls back, to the text version, which repeats the handle rename once and then reaches `rename_no_replace`. I accept that second call in a rare case. A name inside the open folder cannot be that folder or one above it, so this overload skips `forget_if_moved`. The header needs `core/item_path.h` and both declarations. Callers such as the run file's `PathReader`/`PathWriter` and the planning code are moving to `ItemPath`, and where they call the renamer probably still needs a look.

Tests should pin down that a same-folder rename through `ItemPath` gives the same `FsResult` and file-system state as the text overload. They should cover a taken target reporting `Exists`, and a case-only rename on a case-insensitive file system still succeeding through the full routine. They should also cover root-folder and cross-folder renames, names with '/' taking the path route, and a file system without no-replace still renaming correctly.